Every applet that pulls in the shared QV table body has to define KELO_QV_LIST as "QvParameters.def" before the include and undefine it afterwards. That is three lines of identical boilerplate per applet, and forgetting the #undef can leak the macro. The include on its own should be enough when the list has the usual name, while an applet with a differently named list can still choose its own.

At the moment QvTableBody.h expects KELO_QV_LIST to be defined already. It includes that list to build the Qv enum and the qvNames table, and then defines the QvAccess alias over Qv. Each applet (SoloAreaBayer, SoloLineGray8, SoloAreaGray, SoloAreaRgb, SoloLineGray, DuoLineGray) wraps the include in the same define and undef of "QvParameters.def". I'll give the header a default under #ifndef and have it #undef KELO_QV_LIST at its end. That keeps the override possible, and applets that define the macro themselves lose nothing. Since the header has no include guard and each applet includes it once, the undef also resets things for the next applet in a combined build. The applets then drop their define and undef lines and keep the include.

The same sweep moves each applet's parameterNodes, parameterInfoTables and their static_asserts into a shared ParameterInfoTables.inc. Checks worth keeping: a custom KELO_QV_LIST must still win over the default, and the existing qvNames count asserts must still hold.